Several test sources have lines that run past the project's column limit and use one-line `if` bodies, so they don't match the formatter's output. Style checks then flag them, and every real edit gets mixed with reformatting noise. The tests should be brought into the formatted style with no change in behaviour.

In the settings store tests, two spots break the formatted style. One is the expected AnswerBody literal in FirstRunGivesDefaultsAndWritesNothing, whose first piece is too long. The other is the one-line `if (k.sicily >= 0) reg.WriteInteger(...)` in MailClientImport. The registry, event log and POP3 server tests have the same issues: long calls, long EXPECT_EQ lines, single-line `if` bodies, and a dense table of cases. The fix is to reflow rather than rewrite. The literal can be split into adjacent string pieces that the compiler joins. The split must come between "you " and "please\r" so no character is lost or duplicated, and the `\r` sequences must stay where they are.

Each `if` body goes on its own line without braces, matching how the formatter handles the other files. A few edits, like `struct stat st {}` and the spacing in aligned tables, only move whitespace. After the reformat, the same tests should still pass unchanged, since no assertion or expected value is touched.